Some of the archive sources and tests are wrapped by hand and do not match what the project's formatter produces. Running the formatter rewrites these lines, so unrelated edits pick up noise. The files should match the formatter's output with no change in behavior.

In the recognition test, two entries in the `cases` table are wrapped by hand. These are the ones that pair a header with a length from the other layout. The first breaks before the layout constant and the second before the record count, where the formatter would keep the constant on the first line in both (and the count too in the second) and move only what follows to the continuation line. The same kind of drift shows up elsewhere. The switch bodies in `LayoutRecordSize` and `Archive::CheckFreeSpace` put case labels and statements on one line. Some calls and long boolean expressions break at different points than the column limit calls for. A trailing comment is misaligned.

I'll reformat rather than edit by hand, so the result matches the formatter's column limit and argument packing exactly. No values change. The byte strings, the layout constants, the record counts and the damaged flags all stay the same, so the tests should keep checking the same behavior. Nothing new needs testing. The existing suite should still pass unchanged.